When a second window scans into the same folder as a running session, it takes its next page-file number from that session's journal alone. Files already in the folder, such as ones with other prefixes, unfinished ".part" files, or names ahead of the journal, can then collide with the new pages. The shared-folder number should lie above both the journal and every file name in the folder.

Today NextFreeNumber loads the journal and, when that works, returns the recorded scanNumber, counted on above the running scan's own files. It only falls back to NumberAbove over the folder listing (files, hidden and system entries) when the journal cannot be read. So a readable journal with a small scanNumber hides higher-numbered files, and a sharing window can reuse a number. Recover also calls NextFreeNumber for its own scanNumber. That is the journal's view of its own session, and I do not want recovery to jump past unrelated files.

I will split the journal arithmetic into a private RecordedNumber(recorded) and have Recover use it directly. NextFreeNumber then always computes NumberAbove over the listing and takes the max with RecordedNumber when Load succeeds. Tests should cover the journal ahead of the files, files ahead of the journal (including a ".part" file), no journal, garbage journal with stamp-named files, and an over-long digit run. They should also check that nothing in the folder is created or removed.